The `apply` command calibrates raw samples with a curve that is only defined between the lowest and highest raw calibration points. Samples outside that span are extrapolated without any notice, so users cannot tell which output values lie beyond the calibration.

`apply` should count these samples for each converted column and report the counts on stderr. Users should also be able to choose how such samples are written with `--outside keep|clamp|nan`:

- `keep` extrapolates, as today, and is the default.
- `clamp` uses the nearest calibrated end.
- `nan` writes nan.

Any other value is a usage error.

Today `RecordingConverter::Convert` parses each chosen field, narrows it to float because the host's channels hold floats, and pushes it into `values`. After that, `calibrator_.Apply` runs over the whole batch. Nothing compares a sample with the calibrated span, so out-of-range inputs pass straight through the polynomial. I want an optional range guard on the converter with `lowest`, `highest` and a policy. When the guard is set, I compare the narrowed float against the bounds with strict `<` and `>`, so the end points themselves count as inside. Empty fields are skipped. Each hit increments a per-column counter in `summary.outside`. Those entries are created with their column labels when the first line is handled, so a column with zero hits is still present.

Clamp is simplest before calibration: I replace the sample with the nearer bound and let the curve map it. NaN has to happen after calibration, because feeding NaN through `Apply` is pointless. So I record each offending index in a per-batch `outsideValues` vector, clear it with the other batch buffers, and overwrite those outputs once `Apply` returns. Keep only counts.

The command side still needs a look. It has to parse `--outside`, derive the bounds from the parameters, and reject unknown policies with exit code 2. It should also print one line per column that has hits, using "sample" or "samples" as the count requires. The test should fix all of this with a y = 10x curve over raw points 1 to 3. The data includes values below, at, and above both ends, one negative value, and one empty field. The output text is checked for the default, keep, clamp and nan. Stderr must be identical in every case, because counting does not depend on policy. A bogus `wrap` value must fail with a message naming `--outside`.